Copying HEVC video without FFmpeg's parser still runs every packet through the parser just to get the key flag and picture type. The HEVC parser splits and unescapes every NAL unit of a packet to read a few bytes of the first slice's header, so large HEVC packets cost far more than the answer needs. I want the key flag and picture type for HEVC taken more cheaply, while staying exactly what the parser would report for every packet. Where that cannot be decided cheaply, the current behaviour should remain.

Today the frame cutter finds NAL units with a start code search that is private to the file. It uses memchr to jump from one 01 byte to the next and then looks back for two zeros. ScanHevc walks those units to decide where frames are cut, and nothing more. The key flag is set later in UnparsedVideo::KeyFlag, which hands the whole packet to av_parser_parse2 and reads key_frame and pict_type. For HEVC that means the parser splits and unescapes every slice of every packet, even though the header it needs lies in the first few bytes of the first slice.

ScanHevc already visits each NAL header, so it is the natural place to note what the parser will act on. The parser stops at the first slice of a picture once it has read that slice's header. So I only need to find the first slice the parser actually reads. Some headers it passes over as if they were absent: those with the forbidden bit set, a nonzero layer id, or a temporal id plus one of zero. I skip those the same way. For that first slice I check first_slice_segment_in_pic_flag, the top bit of the byte after the two-byte NAL header. The existing check that p + 5 is below the size makes that byte safe to read. If the flag is clear, the parser may go on into later slices, so I leave the picture undecided and KeyFlag keeps feeding the whole packet. When the flag is set, the key flag is simply whether the NAL type is IRAP, 16 to 23, which covers BLA, IDR and CRA.

I could write my own slice header parser for the picture type, but that duplicates FFmpeg and risks drifting from it. Instead I keep the parser for pict_type and feed it only the bytes up to a bound past the slice's start code. Everything it reads from the first slice's header up to the picture order count fits in at most 80 bits. Emulation prevention spreads that over at most 15 bytes behind the start code and NAL header, so 64 bytes is a comfortable bound. I clamp it to the packet size for short packets. The results should then be identical, and the key flag comes straight from the NAL type rather than from the truncated parse.

The noted state has to be reset at the start of every ScanHevc, so one packet's answer never leaks into the next. When no slice is seen, decided stays false and headersEnd defaults to the full size. Only the first readable slice counts; a later one must not overwrite the answer. The public side is small: a HevcPicture struct with decided, key and headersEnd, and an accessor LastHevcPicture. KeyFlag uses it only for AV_CODEC_ID_HEVC when decided is set. The comment describing how the key flag is obtained needs a line for HEVC as well.

I also want the start code search out of this file and into engine/start_code.h. That way tests can exercise it directly, and it stays shared rather than private. With the search leaving, cstring is no longer needed here, and std::min needs algorithm.

Tests should pin down two things. First, NextStartCode must agree with a byte-by-byte search on data rich in 00, 01 and 03 bytes, with prefixes at every offset, from every start position, and with ends cutting near a prefix. A CAVLC H.264 stream is a good extra case, since it is dense in 01 and 00 bytes. Second, for HEVC streams with each kind of IRAP picture, including CRA pictures rewritten to BLA types, the NAL-type key flag must match FFmpeg's parser. The parser fed only the headers must also report the same as the parser fed the whole packet.